Refusal messages for unreadable images are written by hand in several places: the bitmap loading utility, the reader list, and the TIFF and JPEG readers. Each builds its own status and wording, so the sentences can drift apart. Text passed through from a decoding library can also break the one-line report. For example, libtiff sends some warnings through its error channel, and one of them can end up shown as the reason a file failed. Every refusal should be a single line with consistent wording.

Right now `BTranslationFailure::Describe` switches on the status. For B_NO_TRANSLATOR, B_ILLEGAL_DATA and B_NO_MEMORY it appends the detail to the name if there is one. If not, it falls back to "is not an image we can read" or "is a damaged image", or to `status_text` for memory. Any other status gets `status_text` and the detail is ignored. `GetBitmapFile` builds its failures inline: "is larger than 512 MiB" when reading the file runs out of memory, the bare status for other read errors, "is empty", and a bare B_NO_MEMORY when bad_alloc is caught. The readers do the same thing their own way. The TIFF reader copies libtiff's first error message, cut to the size of its buffer, into the detail, so its line breaks and control characters all come through.

I want one place that owns every refusal. It decides the status and wording and cleans borrowed text down to a single printable line. Describe should simply ask that place for the line, which keeps the name-plus-detail rule in one spot. Every call site, including the reader list and the TIFF and JPEG readers, switches to named constructors. Fixing the strings one at a time would not stop new ones from drifting. For TIFF, the error handler also drops messages whose format starts with "Warning", so the first real error remains the reason.

Tests should pin down a few things. Describe's output should stay the same for each status, with and without detail. The over-size file, empty file and out-of-memory cases should keep their wording; the new file-too-large constructor probably needs to keep "512 MiB". Library text containing newlines or invalid UTF-8 should come out as one line. A damaged file whose library message is empty should give no trailing colon.